The station tests do their own loopback plumbing: picking a free UDP port, reading the kernel's receive queue for a port, and reading rows back from the application's SQLite file. All of this lives in the station test support code. The same needs probably exist elsewhere in the test tree, so the helpers are duplicated and drift apart. The station process tests, the in-process station tests and the load driver should use the project's shared test helpers for loopback UDP and for reading database rows. Their observable checks must stay the same.

Today the station test support file holds several private helpers. `freeUdpPort` binds a datagram socket on loopback port 0 and reads back the port it was given. `sendDatagram` opens a socket and calls `sendto` inline. `udpReceiveQueue` scans `/proc/net/udp` for the port and returns the rx queue, or nothing if the port is not open. `AppDatabase` opens the app database read-only with a busy timeout, and its `text` returns the first column of the first row, or an empty string on failure. The process tests, the fixture-based station tests and the load driver all call these directly.

I want these callers on the shared `LoopbackSender` and `TableRows` helpers so the support file stops carrying its own socket and SQLite code. The port calls map directly. `freeUdpPort` becomes `LoopbackSender::freePort`, and the queue check becomes `LoopbackSender::receiveQueue(port)`. The callers compare that result to `0L` and call `has_value()` on it, so it probably keeps the optional-long shape, but I still need to check that it really does. `sendDatagram` stays as the name tests use and just forwards to `LoopbackSender(port).send(text)`. `freeUdpPortBetween` stays in the support file for now.

For the database, `TableRows` replaces `AppDatabase`. Callers already use `db.number(...)` for counts, and the count and `waitFor` lines are meant to stay unchanged, so I am relying on `TableRows` having a `number`. I need to confirm that it exists and what it does when the query finds nothing. There is no single-value `text`, so I add a small `firstText(TableRows&, sql)` to the support file. It runs `rows.query(sql)` and returns the first cell of the first row, or an empty string when there are no rows or the first row has no cells. That keeps the old contract that a missing vehicle or event reads as an empty string and not an exception. I prefer a free function over a `TableRows` subclass or a member added to the shared type, because it keeps a test-specific convenience out of shared code.

The edge cases matter. The unreadable-database test writes 4096 bytes of garbage to app.db, and the station must keep running. The old helper opened lazily and returned empty on failure, so the polling worked before the file existed. I have to check how `TableRows` behaves on a missing or corrupt file, and whether it opens the file read-only with a busy wait, because the station writes to that file while the test reads it. The port-change test asserts that the old port no longer shows up, so `receiveQueue` must still return "absent" for a closed port and not 0.

Every file that uses these helpers changes together. That means the process tests, the `Station` fixture (whose static `db` pointer becomes a `TableRows*`), the load driver's two database reads and its port choice, and the support header's declarations. The existing tests are the proof. The five stored rows and the "Bus" name after SIGTERM and SIGINT, the event_info columns, the old port closing, and the garbage-database survival should all pass unchanged.